When a column has many distinct values, giving each value its code by first-appearance position is held back by a comparison sort of the (first row, global slot) records. I want that ordering done in linear time with identical codes, and the header comment updated to match, including the extra memory.

Today, once shard offsets turn shard slots into global slots, the (first row, global slot) records, the null one included, are sorted by first row, and each value's code is its position in that order. That sort costs d log d in the number of distinct values. The first rows are distinct row indices below n, so I can mark them in a bitset of one bit per row and read the records back by scanning rows in increasing order. Each row index already tells me its place, so no comparisons are needed. A radix sort would also work, but it needs more buffer space and more code than an n-bit mask. The mask only suits this case because no two values share a first row. I still need to check how the null record's first row is defined so that it fits into the same mask.

The header has to stop saying "sorted". It should say the records are taken in first-row order, and the memory paragraph should add the one bit per row. A test should check that the codes match first-appearance order, with null placed by its own first row, and that they match the old sort-based result for columns with one value, all distinct values, and nulls at the start and end.